The test suite does not build on Windows. Several tests create throwaway temporary-file names that carry the id of a process that has already ended and of one that is still running, and they get those ids with fork, waitpid, getpid and getppid. Those calls exist only on POSIX. The tests should compile and behave the same on Windows and Linux, so that the stale-temporary-file cleanup is checked on both platforms. This matters more now that the file and folder code is being ported to Windows.

Today the files test and the startup test each fork a child that calls _exit(0), then waitpid on it and use its pid as the "ended process". The files test also uses getppid for a process that is still alive. That logic is copied in two places and ties both tests to POSIX headers. I plan to move it into the shared test support file as EndedProcessId and ParentProcessId, declared in test_game.h. Both tests then take a long and call std::to_string on it. The test's own id should come from os::ProcessId, the same value that TempBeside now uses.

On Windows there is no fork. I start "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW, then wait on its handle. I must close both the thread handle and the process handle before returning the id, because while any handle is open the process object stays around and its id counts as in use. That would make the "gone" file look live to the cleanup. If creation fails I return -1, and the test's ASSERT_GT catches that. For the parent I take a Toolhelp snapshot and look up the current process's entry, with -1 if it is not found.

One edge case: on either platform a freed id could be reused before the check runs. That is a narrow window and I accept it. The POSIX path keeps the old behaviour except that it waits only when fork made a child, and returns whatever fork gave, so a failed fork is still caught by ASSERT_GT in the files test. The tests should still prove that files named with the ended id are removed, and that files named with the parent's id and with this process's id are kept.